When an order arrives with a code that is longer than the database column it is looked up in, the import fails with a technical database error. This happens for the movement type, the customer, the payment condition or a product code. The message does not say which field of the order is at fault, or, for products, which item. Such an order should instead be refused like any other invalid record, with a Portuguese reason that names the offending key. For a product, the reason should also give the item's position in the order, so the office can find and fix it.

Before writing an order, `GravadorDePedidos` checks that the movement type, the customer and, when present, the payment condition exist. It does this through `exigeCadastro`, which runs each `Cadastro`'s query with `:EMP` and `:COD` and caches the answer. It then calls `carregaCustos` for the branch and the order's items, and refuses any product without a cost. A missing code becomes a `RegistroInvalido` with a clear reason. A code too long for the column in the query is different: the database rejects the parameter itself. What comes back is a raw `qv::db::Error` that carries no field name, so the line written for the order can only repeat the driver's text.

The project already seems to be heading toward a common answer for this. Other lookups are being wrapped in `ConsultaDaChave` with the name of the JSON key they read: the seller's `codven` in `idUser`, and the customer's `codcfo` in the location import. My understanding is that this helper turns such a failure into an `ErroNoCampo` tied to that key, which `MotivoDaFalha` can then phrase for the user. I still need to check exactly what it catches and rethrows. I will use the same helper here rather than build per-query length checks against the schema. That keeps one path for "this value does not fit", and the message wording stays wherever `MotivoDaFalha` and `UserMessage` already keep it.

For the three registrations, I add to `Cadastro` the order key that carries each code: `codtmv`, `codcfo` and `codcpg`. `exigeCadastro` then runs its query inside `ConsultaDaChave(c.chave, ...)`. The cache entry is created only after the query succeeds. An over-long code therefore leaves nothing behind in `cadastrados_`; the error simply propagates and refuses the order.

Products need more. `carregaCustos` looks up every item at once, so knowing that `codprd` overflowed does not say which item did it. I add a wrapper, `carregaCustosDosItens`, that runs `carregaCustos` under `ConsultaDaChave("codprd", ...)` and catches `ErroNoCampo`. It then scans the items for the first one whose `codprd` is longer than `e.maxLength()`. If it finds one, it throws `RegistroInvalido("item N: " + MotivoDaFalha(e))`, with N counted from 1. Length has to be counted in characters, not bytes, because product codes may contain accented letters. That is why I use `qv::text::CharCount` and include the UTF-8 header. The comparison is strictly greater than the limit, so a code of exactly the maximum length is never blamed. If no item exceeds the limit, the error is rethrown untouched rather than pinned on the wrong item.

The call site in the validation step switches to `carregaCustosDosItens`. The cost check after it stays as it is. I should confirm that `ErroNoCampo` and `MotivoDaFalha` are reachable from this file through its existing includes, and that `maxLength()` returns a type that compares cleanly with the cast to `long`.

Tests should send an order whose second item has a product code one character over the column. They should expect the order refused with a line beginning "item 2:" and naming the field, while the file's other orders are still imported. The same should hold with multibyte characters, where the byte count exceeds the limit but the character count does not: that code must not be blamed. Separate cases should make the customer, movement type and payment condition too long, and check that each refusal names its key rather than showing a raw database error.